When a key change is recorded for a field whose node is not yet reference-counted by anyone, the undo/redo records take hold of that node anyway. This can leave records controlling the lifetime of a node that was never meant to live that long. Key changes on such uncounted nodes should not be recorded.

CScenario::RecordKeyChange already bails out when the owner is missing or has a zero reference count. It does this because the records hold an SgRef to the owner, and through it this scenario. But the records also hold the field, and with it its node, the SgFieldMngr returned by GetContainer. When that container's count is still zero, it probably sits in a half-built state: created but not yet adopted. Having a record be the first to take a reference would make the record its real owner, and releasing the record would then free a node that the creating code still expects to use.

I mirror the owner guard. When a container exists and its refcount is zero, I return early, before FindTrack and CopyKey do any work. A null container stays allowed, as it is today. A test should change a key on a field whose node is unreferenced, check that no record is added, and check that the node survives. A second test should confirm that a counted node still records as before.